Add a way to also write per-source-file summary figures, as tab-separated files under a prefix the user chooses. These should be usable from R, pandas or MultiQC alongside the table. The summary files must behave like the table output: replaced only with --force, never left half-written, and created with the permissions an ordinary new file gets. Today the tool writes the table alone.

Right now TableOutput::open does the work of "write beside the target, then rename" inline. It builds a sibling name ".NAME.XXXXXX" in the same folder as the target and calls mkstemp on it. On failure it sets the error and clears temporary_. On success it widens the mode from mkstemp's 0600 to 0666 masked by the current umask, reading the mask by setting it and putting it back. The summary output will need exactly this for its own files. Copying the block into a second place invites the two to drift apart, for example one forgetting the fchmod.

So I'm lifting it into a free function, temporaryBeside(name, path, error), declared in the header next to anonymousTemporaryFile. It returns the descriptor, or -1 with the path cleared and the error set. I'm not folding in watchSignals: that registration is particular to the table output, so it stays in open, right after the call. One small shift in order is that the fchmod now runs before watchSignals instead of after, which should not matter. Tests should check three things. The sibling name is right both with and without a slash in the name. The mode follows the umask and is not 0600. A directory that can't be written gives -1, an empty path and an error that names the file.